`vxtool lint` collects every script's findings before printing anything. On a large archive, the memory it uses grows with the number of scripts. Lint should print findings as each script is checked and keep memory bounded. The summary and exit status should stay as they are.

Right now the lint command calls `lint.Run()`, which returns one vector with every finding across all scripts. It prints that vector, then uses `findings.size()` for the summary count and `findings.empty()` for the exit code. The checker now reads scripts one at a time. It also has a callback form of `Run` that hands over one script's findings at a time, and a script that cannot be read becomes a single finding. I want the command to use that form so that no script's findings outlive its turn. Because the vector is no longer kept, I need a running `found` counter. The summary line's plural handling and the return value of 0 or 1 should be based on that counter instead.

The printing order should stay by script name and then by line. A test should check the summary count and the exit code, both with no findings and with several findings across several scripts. The playtest's `StaticProblems` filter probably wants the same callback form.